When a clip has a magic-mask effect and the exact matte frame for the current timeline frame has not been decoded into the cache yet, the GPU compositor renders with no matte at all. This makes the mask flicker or vanish while scrubbing. It should instead use the nearest matte frame already in the cache, within a reach of twelve frames, and prefer the lower frame when two are equally close.

Right now the GPU compositor probably looks up only the exact matte frame that resolve_layers gives for the layer, which is frame 50 for timeline frame 50 here. On a miss, the matte slot stays empty. Mattes are decoded from a separate source, m.mov, so they often lag the main video, and an exact-only lookup throws away a nearby frame that would look almost identical. I want a tolerant lookup: search outward from the target, at distance 1, 2 and so on up to 12, and at each distance check the lower frame before the higher one. The first hit fills the slot. I prefer this bounded nearest search over "any cached frame from that source" because a matte far away in time would mask the wrong region. The tie-break toward the lower frame keeps the result deterministic. I still need to check how the cache lookup is exposed, and whether the fallback belongs in the compositor or in a shared helper. I should also make sure the non-matte layers keep their current lookup.

The test should pin down the boundaries. With only frame 37 cached (13 away), the matte slot stays empty. With frame 38 cached (12 away), the slot holds 38. With 45 and 55 both cached, which are equally near, the slot picks 45. The test reads the slot through comp.slots()[2].content and first asserts that the resolved matte frame is 50.